The render tests' shared helper that builds report XML from page strings is simply called `report`, which clashes with the natural name for a local report variable. Give the builder a name that says it builds a report, so tests read clearly and locals don't shadow it.

Right now every render test builds its input by calling `report({...})`, which returns the report bytes that `run` or `load` consume. Here it is `run(report({page}), d)` in the aggregate test. The helper's name is the same noun tests want for their own variables. The FieldPicture test already writes `const auto report = rendertest::load(rendertest::report(...))`. That only works because the call is qualified, and it reads confusingly. Renaming each local instead would leave the same trap for the next test author, so I'd rather rename the helper once.

The helper's arguments and output stay as they are: the page list, the optional report attributes (the script tests pass `scriptAttribute(code)`), and the page attributes. Only the name changes. I have to update every call site, both unqualified and `rendertest::`-qualified. That includes the look, page-flow, script, font and text-direction tests, and helpers like `listReport`, and I should probably search for any others. No new test is needed. The existing expectations should pass untouched, which shows that behaviour is unchanged.